The end-to-end publish tests can run the command-line publish, but they cannot drive corvane-admin's real configuration window. There is no way to open the real host and add-in on a test database in a chosen language, press the action pad page's publish button, see each status and the final outcome, and get past the modal windows the publish raises. A test should be able to inspect each such window, which then gets its default button. The shared test support also carries hashing, describing and file-writing helpers that no test needs any more; those should go.

The support file today reads the stored action pad state through the engine: archive bytes, attributes, the stored SHA-256 and the server cache's generation. `StoredState::describe` turns that into one line with a truncated hash. The python zipfile reader reports a SHA-256 per entry, and `writeFile` and `folderHashes` write and hash web folders. All of this serves checks made around a CLI publish. Nothing here can run a publish the way a person does, through the configuration window, so anything that only happens in the GUI path goes untested: the status texts the page shows, the publish outcome signal, and the modal questions.

I am trimming what no longer has a caller. The cache generation and stored checksum leave `StoredState`, which drops the `ServerCache` include. `describe` and the private `sha256` helper go, and so do `folderHashes` and `writeFile`; the faults test can write its restore archive with `DravoTest::writeFile` instead. The python reader stops hashing entries, so its fields become name, size, compressed size and crc32, the same set `actionpads show --json` lists. Then the two can be compared field for field. The header comment and the `StoredState` comment need the same trimming.

For the GUI side I am adding a QObject that owns a real `Application`, installs the host translations for the language, opens the database and connects all add-ins through `AddinManager`. It then builds the `ConfigurationDialog`, loads its pages and shows the `ucActionPadEditor` page. Host classes must be registered only once per process, so I do it behind a function-local static. Locations may be relative to the web folder, as they are in corvane-admin's own session, so the working directory moves to `WebFolder()`. The destructor puts it back to the saved home folder, probably taken from `QDir::currentPath()` when the object is built. The page comes from the add-in and its class is not something the test links against, so I connect `StatusChanged` and `PublishOutcomeChanged` with the string-based SIGNAL/SLOT macros and find the button by object name, `cmdPublishActionPads`. Teardown deletes the dialog first, then the add-ins, then the application, so no page outlives its host.

Modal windows block the caller in their own event loop, so the test cannot answer them inline. A 10 ms timer, started with the first publish, scans the top-level widgets for visible modal dialogs. It stops itself while it works, so a slow `onModal` callback never sees the same window twice. It restarts when done. For each dialog it takes a message box's default button, otherwise the first visible default push button, and otherwise calls `accept()`. `onModal` is called before the click so a test can read the text or record the question.

`publish()` presses the button and waits with `QTest::qWaitFor` for up to 120000 ms until an outcome arrives. The intermediate "running" outcome maps to an empty string, so empty always means still running. Edge cases: if the page is missing, `m_page` stays null, the button press is skipped and `publish` returns empty after the timeout rather than crashing. `onStatus` and `onModal` are optional and only called when set. `startPublish` is there for tests that need to act while a publish runs, such as the faults tests.

Tests should pin down several things. A plain publish on the demo returns a non-empty final outcome. `onStatus` receives the page's statuses in order. Every modal raised during the publish reaches `onModal` and is closed. The python entries match the CLI's JSON listing. The faults test still restores the old state correctly with the relocated file writer.